When the profiler hands an exception to the program at a frame, some Python versions then send one more return event for that same frame as it unwinds. This comes as the thread's very next event. Today the profiler treats that event as a real return. The frame has already left the stack, so the event matches no record and can confuse the per-thread bookkeeping. These trailing unwind events should be ignored so recording stays consistent across interpreter versions.

Right now hand_to_program takes the frame off the thread's stack with leave_frame before it sets the program's exception. That part is right. But handle_event knows nothing about what just happened. When the interpreter follows up with a return event for the same frame, that event goes into run_pending_signal_handlers and handle_reporting_failures as if it were an ordinary return for a frame still being tracked. The fix I want is narrow. ThreadStore gets a field that remembers the frame at which we last raised for the program, compared by address only and never dereferenced. hand_to_program sets it right after leave_frame, inside the same try. At the top of handle_event, I take the remembered value and clear it whatever happens, using std::exchange. I skip the event only if it is a ret event for that same frame.

Clearing on every event matters. The stray return always comes next, if it comes at all. Anything else means this interpreter doesn't send one, and a stale pointer must not match a later frame that happens to reuse the address. I chose this over checking whether the frame is on the stack, because that check would also hide real mismatches. Tests should check three things: a raise followed by a return on the same frame records nothing extra, an unrelated event in between clears the marker, and a call or another event for the same frame is still handled.